When a headless run is pointed at a configuration whose SQLite database path names a plain text file, the tool has to fail cleanly. It should exit with code 2 and print a single German error line that says whether the source or the destination connection failed, followed by the SQLite message "file is not a database" and the path. It must never overwrite or otherwise change the file, whether that file is given as the source or as the destination.

The headless test already checks that broken configuration files and an empty table list are reported by name. It does not yet cover a configuration that parses fine but whose database is not SQLite at all. That case matters most on the destination side. A migration writes there, so it could probably create tables inside someone's notes file, or truncate it. The wanted behaviour is that the connection attempt rejects the file, the run stops with exit code 2, and stderr reads "Fehler: Fehler beim Verbindungsaufbau zur Quelldatenbank" or "zur Zieldatenbank", then ": file is not a database: " and the path. I still need to check that the connection code really opens the file and validates it before reporting success. SQLite tends to defer the header check until the first query, so the connect step may need to run a read to force the error. I also need to check that the message builder adds the path and picks the right side label.

For the test, I write a text file of about 4.6 KB, big enough that SQLite sees a full page of garbage and not an empty file it would treat as a new database. I copy the good settings and swap in only the database path, then run the program twice, once with the file as source and once as destination. Each run asserts the exit code, the exact stderr and that the file bytes are unchanged.